Every compile builds all 410 built-in functions up front, each with its own instruction objects, even though a program uses only a handful of them. Built-ins should be made only when a compile first looks up their name. The aim is to cut setup cost per compile.

Today registerIntrinsics builds every built-in eagerly. It registers the fixed names, the conversions, the operators, and then print and tostring. Each one is added to the tables, which own it. That is why this test checks that ownedFunctions holds 410 entries "with every other built-in". I plan to keep a static list of rows with a name and a maker per built-in, in the same registration order. The tables get a catalogue that makes a built-in when its name is first asked for and pushes it onto ownedFunctions. Building a shared prototype set and cloning from it would still do the work up front. Making on demand avoids that.

This test looks up only print and tostring, so ownedFunctions now ends up with exactly 2 entries. The full count of 410 moves to intrinsicNames(). Other tests that walk every built-in have to look each name up first, in registration order, so their numbering is unchanged. A name that is not in the list should give null.